When a report row was written by other software and has null page-setup columns, the report reads them as empty text and zeros. A zero margin or paper style squashes the printed form. Such rows should instead get the page settings a new report would get. Callers should also be able to tell that this happened, so the user can be told the report had no settings of its own.

Today ReadPageSettings takes a null PageStyle as an empty string, and null numeric columns as zero wherever the page setup's range allows zero. The tests pin that down: after reading the null row, PageStyle is empty and TopMargin and CovPrnSelAppraisor are 0. That faithfully mirrors the row, but a zero top margin or a blank paper style ruins the printout. The fix is for a null column to take the value from LoadPageDefaults(), the same settings ClearForm gives a new report. That is better than keeping the live value, which would carry over from whatever report was shown before. ReadPageSettings also gets an optional out-flag that reports whether anything was defaulted, some columns or all of them. A null text PageStyle now also means "default" rather than "as it is".

ReportBinding passes its own m_pageSettingsDefaulted into the read in RecordToForm. It clears the flag in ClearForm and in setPageSettings, and exposes pageSettingsDefaulted() so the window can probably warn the user. In the tests, the null row must yield B5, orientation 1, TopMargin 18 and CovPrnSelAppraisor 1, with the flag set. A following read of the last row, the appended report, must clear the flag. That proves the flag is reset on each read, not just set. The range test's null PageStyle now expects the default style.